The rules tests and the message-box text trimming currently pull in Qt's GUI and widget code: the photo test encodes a real image, and the trimming helper is declared beside the windowed prompter. The non-GUI test target should build and run without those libraries.

Today `ThePhotoIsUnescapedAndDecoded` builds a 12×15 red `QImage` and saves it as PNG through a `QBuffer`. That needs QtGui only to obtain some bytes. The rule under test never looks at pixels: the field is the picture's file in base64, and the test checks that the service's escaped "\/" and an inserted "\r\n" are undone before decoding. So any byte string does. I take the eight-byte PNG signature and then 64 descending bytes starting at 255. A 0xFF byte yields base64 "/", so the escaping path is still exercised. I avoid stripping it down to plain letters, because then the "\/" replacement would have nothing to act on.

Similarly, `MessageBoxText` and `MessageTextLimit` sit in the prompter header and source, next to `QtPrompter`. I move them unchanged into `TextFields`, including the rule that a high surrogate at the cut point is dropped whole. The prompter includes that header, and its test includes it too. The existing limit and surrogate tests stay as they are, apart from reflowing one long line.